When a live stream finishes adding a track, it saves the measurement object it is holding. A rescan may meanwhile have listed a newer file of that measurement in its place, and then the update goes into a stale object. Live-stream holds should also say what they are for, so that a refused delete can name the live stream as the work in the way.

At present, startLiveStream and saveStreamDataToMeasurement wrap the measurement in a plain MeasurementHandle. AddLiveTrack ends by calling saveToDisk on the object it got. If a rescan has listed a newer file of the same measurement, that object is no longer the listed record, so its save either writes stale fields or misses the record the model shows. The upload controller deals with the same case by asking measurementController->listedFor for the listed object and sending record changes there. I'll do the same here: save whatever listedFor returns, and skip the save if nothing is listed any more. The track list is still saved as before. Both handles will pass HoldPurpose::LiveStream, because the model now refuses a delete while a measurement is held and names the user in its message.

The test case with an earlier object held and a newer file listed expects the refusal to name "a live stream". So the purpose passed to the handle must map to that wording. A test should also check that after AddLiveTrack during a rescan, the listed record carries the track and the old object is not the one written.